Each time a background refinement step makes one line's inexact layout exact, the whole editor view repaints, even when the change is far from what the user sees. While the editor is still refining, the view should repaint only the part of the document where visual lines may have changed.

Right now the refine timer in TextRenderer calls refineLayouts() and, on success, emits layoutsRefined() with no argument. The widget then runs updateGeometryComponents() and updateComponents(), which repaints everything. TextLineLayout::refine only relays out from the start of the visual line before the first seam, so the renderer could know where lines may differ. That information is lost. I'll have refine report that start column through an optional out pointer. refineLayouts will turn it into a document offset with offsetFromLine(line) plus the column and return it through its own optional pointer. The signal will carry that offset.

The pointers default to nullptr, so other callers keep compiling unchanged. Geometry still updates in full, because visual line counts change. The widget needs a repaintFrom(offset), which I still have to check or write. Refinement starts one visual line before the seam's line and clamps at 0. A test should pin down that the reported offset points at that earlier line's start.